Several tests of the assistant window are more roundabout than they need to be, and one of them checks less than it seems to. The Ton/Toff, CTC and external-clock test only checks that refusing a zero frequency adds one message relative to a saved count, so it never confirms the earlier CTC questions. The test that opens the assistant from the configuration saves a flag and checks it later. The profile test types and validates by hand. I want these tests to state exactly what they expect, directly and with the shared helpers, so a failure points at the real cause.

In the Ton/Toff test, the code saves the size of `messages.messages` into `avant` just before the external clock is chosen. After typing "0" in `TFreqEntréeHorloge`, it checks that the size is `avant + 1`. This shows that the zero refusal produced one message. It says nothing about what came before, including the questions the CTC mode asks earlier in the same test. An extra or missing question there would go unnoticed. I plan to drop `avant` and check the total count, which I expect to be 4, with a short comment saying the total includes the two CTC questions. This is stricter than the relative check and shorter too. I still need to run it to confirm that 4 is the right total at that point.

In the test where the configuration opens the assistant, the modal callback passed to `OutilsFenetres::quandModale` records `configurationCachée = !configuration.isVisible()`, and the check on that flag only happens after `ouvrirAssistante()` returns. gtest assertions can run inside the callback, because it runs in the test's thread from the modal loop, the same way `vue` is set there. So I can put `EXPECT_FALSE(configuration.isVisible())` right where the state is observed and drop the flag. A failure then reports the line where the configuration was still visible. `vue` stays, because it is what proves the callback ran at all. Without it, a check inside a callback that never fires would pass silently.

In the profile test, the name "Robot" is typed with `QTest::keyClicks` and then confirmed with a separate `QTest::keyClick` on Return. Everywhere else in the fixture, fields are filled with `taper`. That helper probably types the text and validates it, since the external-clock step relies on `taper` to trigger reading the value at validation. Using `taper("RTBSaisie", ...)` keeps one way of entering text. The following check, that `RFSaisie` is hidden, confirms that the entry really was validated. If `taper` did not press Return, that check would fail, so the test covers its own assumption.

None of this changes the production code. These are test-only edits made alongside a similar tightening in the project generator tests, where the separate serial-link test is folded into the compile test. The assertions that matter are the absolute message count, the configuration being hidden while the modal is open, and the input frame closing after the name is entered.